Datasets today carry only the device's identity and its plain parameter values. The two linearisation tables are not saved, so a replaced device loses its characteristic curve. A download always writes the whole list and cannot be previewed. Uploads should also save both tables, with each table's point count, and each value's label, text and unit so a technician can read the file. Older files must still load. A download should be able to show what it would change without writing anything, to write only the values that differ, and to write the file's tables. Table work should show progress.

Right now the file builds a dataset from a fixed identity list, `kIdentity`, and a flat "values" object. Its own `ParseDataset` accepts only that shape. `UploadDataset` returns the device's identity and the values the upload steps read, and nothing else. `DownloadDataset` applies every value, keeps the configuration only when `rollback` is set, and always calls `jobs.Download()` over the full list. Tables never enter the picture, and there is no way to plan a download without running it.

I am moving parsing and document building into a shared dataset module, so the CLI, the web session and this file all read one format. That module has to accept both the old flat values and the new entries that keep label, text and unit beside the raw value. `ParseDataset` will return a structure with the ordered values, the device object, the tables, and lookups for a raw value or a table by number. `ApplyValues` then takes a vector of name/value pairs instead of a Json object. `MakeDataset` and upload both build through `DatasetDocument`. `kTablePoints` moves out of the web session into that module. Upload also sends command 13 first, so the tag that names the device in the file is current.

Reading tables needs care in two places. The table read methods move only the points, so after each `TableTransfer` I read `Param_Calc_LinCount_0` or `_1` separately. Those methods also change the host's values for the units they read with, so upload snapshots every uploaded value first and puts it back afterwards. Otherwise the dataset would hold values the device never had. A failed table read on upload must end with "no dataset was written", the same as a failed value. Progress goes through a `TableProgress` created only when the jobs have a progress sink.

On download I need the device's configuration for rollback, for the changed-only mode and for the dry run, so `KeepConfiguration` runs whenever any of the three is set. Its shown form feeds the before side of each planned change. The download check counts the points of the tables held in the host in order to correct the device's point counts. So when the dataset lacks table 1 while `Param_Calc_Type_0` is 4, or lacks table 2 while `Param_Calc_Type_1` is 5 or 6, I read the device's tables and place them in the host in place of the missing one. The dataset's own tables always override. Values that a menu lists twice must be planned once. When the changed mode is on, a value equal as float to the kept one counts as unchanged and is left out of `to_write`. A table identical point for point is skipped too. A dry run returns after planning, before any write.

Tables are written only after every value has gone in. If a table fails, the message has to say how many values were already written, because the values cannot be undone at that point. `PutTable` indexes exactly `kTablePoints` points, so I still need to check that the parser insists on that count. On the CLI side, rollback is switched off for a dry run and the audit entry is skipped. The web editor has to keep the new value entry shape when it edits an offline dataset.

Tests should cover these cases. An upload holds both tables with their counts, and the host's values are unchanged afterwards. A version 1 file still downloads. A dry run writes nothing and lists the planned values and tables. The changed-only mode writes only the differing values and reports the unchanged count. A table failure names the values already written. And a type-4 dataset without table 1 reads the device's table before the check runs.